The test harness cannot simulate a terminal going away, such as a closed window or a dropped connection. That means nothing checks that a program ends on SIGHUP, or that under nohup it exits on failing reads instead of spinning. We need a way to hang up the session and to launch a program with signals already ignored.

Right now PtySession keeps master_ open for the session's whole life. The only things it sends to the program are explicit signals and window resizes. To simulate a hangup I close the master side; the kernel then sends SIGHUP to the session and later reads on the slave fail. In hangUp I close master_ if it is valid, set it to -1 and set masterClosed_, so that the rest of the class sees the terminal as gone. After a hangup, modes() would call tcgetattr on -1, so it has to check that master_ is non-negative first and otherwise return a zeroed termios. Other code that uses master_, such as resize, signal and the output readers, probably needs the same check.

For nohup I add ignoredSignals to Launch and set each listed signal to SIG_IGN in the child. This must happen after resetSignals, or the reset would undo it, and before execve, since ignored dispositions carry across exec. The test covers both cases. In the plain case the program should die by SIGHUP. With SIGHUP ignored it should exit nonzero and print "terminal was closed" rather than loop burning CPU.